The login settings for the upgrade shell are read from the program's .ini file using Qt's INI parsing. That parsing reinterprets values: quotes, commas, backslashes and semicolons get special meaning. So passwords or paths can come back altered. The values should be taken exactly as written, the same way the rest of the program reads its ini.

Right now configuredLogin builds the ini path from the executable's directory and base name. It opens that path with QSettings in IniFormat, enters the "Settings" group, and reads each key with value().toString(). Any empty result falls back to the default. QSettings applies its own escaping rules. A comma-containing value becomes a string list, and toString() on that gives an empty string, so the fallback kicks in silently. Quoted values lose their quotes, and backslash sequences get unescaped. A password with such characters therefore fails to log in, and this is hard to diagnose.

The program already has its own reader in platform/ini_file.h, where a value is the rest of its line. I'll use IniFile and its readString(section, key) so this shell agrees with it, rather than trying to pre-escape or post-process QSettings output. The empty-means-fallback rule stays the same. The QSettings include goes away. A test should write a ini file whose values contain commas, quotes, backslashes and semicolons, and check they come back verbatim. It should also check that a missing key still yields the fallback.